Sending a run's failed messages again today starts a new run with a journal of its own. The original run's journal then never learns what became of those recipients. Retries should go on in the run's own journal, so that it keeps each recipient's latest outcome and a later retry builds on an earlier one.

The header declares `resumed` for a run that goes on after an interruption, and SendRun::runSelection reopens the journal only for Kind::Resume. For a retry it calls startJournal on the selected records and numbers them 0..n-1, so the answers are written to a fresh journal. RunSelection::forRetry reads the old journal, which still says failed. A second retry therefore offers again recipients the first retry already delivered, and the original run never shows the final state. I will declare `retried(bool includePermanent, const QDateTime &when)` next to `resumed` and broaden the comment to cover both ways a run goes on. It writes an "S" line marked retry-failed or retry-all-failed, synced at once like `resumed`. I could reuse `resumed`, but its flag means resend-unknown, so the record would be misleading.

runSelection then reopens the journal for both kinds and uses selection->places(). RunSelection has to carry includePermanent, which forRetry sets. If reopening fails, or the note cannot be written, I log that the run cannot be resumed and send without a journal. The test should run two retries against the same journal path and check that the second retry sends only what the first left failed. It should then check the final counts: three accepted, and b keeping code 451.